After a conversion run, the document list gives no per-document result. The user cannot tell which files were converted, which failed and why, which were saved under a different TIFF name, or which were skipped because the run was stopped. Each row should show that outcome beside the document, and the outcomes should disappear once the list is edited.

Today the list has a single " Word File(s)" column. A run reports failures and renames only in its closing "Done."/"Stopped." message and the report, so the user has to match message lines to rows by hand. I want a second " Status" column placed beyond the first one's width. At the end of the run, the runner writes one outcome per row. A failure shows as "failed: " plus the reason. A renamed TIFF shows as "converted as " plus the new file name. Otherwise the row shows "converted", and rows left by a stop show "not converted (stopped)". The stop case needs care. Rows the workers never took still count as documents of the run, and rows can move during a run, so the outcome has to be matched to its row by the input text as well as by index. Outcomes describe the list the last run went through. Any insert, removal or reset of the list, or any edit to column 0, should therefore clear them, except while ConversionBusy is set, because the run's own changes must not erase what it is about to write.

The test should list five documents: two that collide on a.doc, one that fails with "broken table", and two more. It stops the run on poll 1 if the progress text then mentions four.doc. It expects the statuses "converted", "converted as a (2).tiff", "failed: broken table" and "not converted (stopped)" twice. It then adds a row and checks that every status cell is empty. Existing tests that expect one column need updating.